A search that starts from the current record has to test that record and then the ones after it in the table's current sort order. The code that pages through rows can only express "strictly after the current row", so this search has to build its own condition. It should be able to reuse the ordering logic the paging code already has.

`afterRow` builds a condition for rows strictly past a given key plus rowid. When no order value is NULL, it uses a row-value comparison, `(cols, rowid) > (?, …)`. Otherwise it recurses over `orderFields_` and ends in `rowid > ?` (or `<`). `afterCurrent` feeds it the buffered values of the current row. `locate` with `fromCurrent` wants "the current record or one after it in the current order", so it needs the same ordering but must not skip the current row. I'd rather not keep a second hand-written ordering condition there.

The current row is the only one that matches every key value and the rowid. So I only make the final rowid comparison non-strict in both branches, `>=` or `<=`, behind an `inclusive` flag. It defaults to false, so existing callers keep their strict behaviour, and `afterCurrent` passes it through. The `locate` `fromCurrent` block then calls `afterCurrent(true, true)`, or probably something close to that. Tests should cover these cases:
- `locate` finds the current record itself when it matches.
- `locate` finds a later match when the current record doesn't match.
- both cases where some order field is NULL, so the recursive branch runs.
- backward ordering.